Between "Passation" and the real start of a run, another program working on the same results directory can write a results file with the very name this run will use. Today that file may simply be replaced when the run begins, and its results are lost. Before writing, the run should ask again whether to replace it, with "Non" as the default answer. It must never replace a file that another run is still writing; it should say why and stop. The file the examiner already agreed to replace at "Passation" should not be asked about a second time.

At "Passation" the examiner answers the "name already exists" question, and the choice is kept in AgreedResultFile. That holds an identity taken from the path, not only the name. The run itself begins later, after ContinuerClick, NonClick and a second ContinuerClick. In that gap nothing probably checks the file again, so a file created or rewritten by another program in the meantime would be overwritten without a word. I still need to confirm exactly where the run logic opens its output.

Checking only the name is not enough. If the file was there at "Passation" and the examiner said yes, a name check would ask again for no reason. If the file was absent then, a name check cannot tell it apart from one written just now. Comparing identityOfPath of the current file with AgreedResultFile handles both cases. The same identity means it is the file already agreed to, so no question. A different or newly appearing identity means it was written since, so I show existingNameQuestion with MsgButtons::YesNoDefaultNo, because the safe choice has to be the default. "Oui" goes on and launches the run. "Non" launches nothing and asks the view to close.

A file that a run of another program is still writing is a separate case. Asking about it would be wrong, since replacing it would corrupt a run in progress. So the write lock comes first. If another process holds a lockForWriting lock, I refuse outright with "Le fichier … ne peut être remplacé : " followed by RunInProgressText, even when "Oui" would have been given, and the view closes. A reader's lock is not a run, and the analysis side already treats it that way, so only the write lock counts here. This matches how the other changes treat "Passation", "Suppression" and the analysis window.

For the test I set AgreedResultFile before begin(0, 16). I write the file either before that, for the agreed case, or after NonClick and before the final ContinuerClick, for the written-since cases. For the held case I open the file O_RDWR and take a write lock across the final click, then close the descriptor. The test needs fcntl/unistd, runlock.h for lockForWriting and RunInProgressText, and filelists.h, probably for identityOfPath.

The test should pin down four rows. Written since with "Non" gives no launch and a close. Written since with "Oui" gives one launch. Held with "Oui" queued still gives no launch and only the refusal text. The agreed file with "Non" queued gives one launch and no message shown at all. That last row proves the agreed file truly skips the question rather than being answered by the queued answer. For the written rows I also check the question text and that the buttons are YesNoDefaultNo. A scope guard restores the working directory and removes Dupont_16.VC so the rows do not leak into each other.